Several test files don't match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and constructor initialisers and trailing comments are laid out by hand. Reformat these tests to the project style so the formatter check passes, with no change to what any test does.

In the HudGl test CrosshairSquareIn800By600, the white-pixel check puts the countPixels call with its lambda and the expected 48 * 48 on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up in the other test sources. Some lines are too long. Some include lists are not in sorted order. Trailing comments are aligned by hand. One constructor has its initialisers on one line with an empty multi-line body. The simplest fix is to run the formatter itself. Hand-editing only the offending lines would go out of step again the next time anyone runs it.

This is whitespace, line breaking and include order only, so I have to be careful not to touch any expression. The HUD assertion keeps the same predicate, the same near(white) test and the same expected count, with the second argument wrapped onto its own line. No new test is needed. The existing suite should build and pass unchanged, and the formatter's dry-run check should now come back clean for these files.